When a photo fills the body of the folded page at A5 and leaves no room for its description, the notice only says the description cannot be printed. It should also say how many of the description's lines are left out, so the user knows how much is missing.

In the photo-paper test, the folded A5 page case (size 6, side 2) now expects one fixed message: the photo fills the body's column, so there is no margin for the description. That tells the user nothing about how much text is lost. I want the message to carry the count of the description's lines that are dropped. The wrapping helper, WrappedLines, is probably where that count comes from. Counting wrapped display lines depends on the column width, which the user never sees. So I would rather count the description's own lines, its paragraphs, and have the helper report which paragraph each wrapped line belongs to.

The test should pin the exact new wording with the count filled in through arg. In this fixture that count is 1. The message should still appear only for the A5 folded side, and no message should appear for any other size or side. Messages are cleared after each case so that nothing carries over.